When the picture preview loads a JPEG, it asks to read the full 128 MB limit instead of the file's actual size. That reserves a huge buffer for every preview, the same waste the JPEG decoder already avoids. Previews should read only as much as the file holds, under the same regular-file and size rules the decoder uses.

PicturePreview::load runs its own guard: a QFileInfo check that the path is a regular file no bigger than its own kMaxFileBytes, so a FIFO or device cannot block. It then opens the file and, for JPEG content, calls file.read(kMaxFileBytes). JpegDecoder::decodeFile has a note that QIODevice::read(n) sets aside n bytes first, so every JPEG preview reserves 128 MB of address space. The same guard and the same limit also exist twice, in PicturePreview and in JpegDecoder.

I'll move the open-and-check step into a single JpegDecoder helper. It opens the QFile and returns the size from the stat, or -1 on failure. Both decodeFile and load will call it and then read exactly that size. PicturePreview's own limit constant goes away in favour of JpegDecoder::kMaxFileBytes, and the load comment will point there. Any other users of PicturePreview::kMaxFileBytes probably need to move to the decoder's constant, which still needs a look.

An empty regular file returns 0 rather than -1. It then falls through to format detection and ends with no format. Tests should check three things: a small JPEG still previews, a directory returns a null image, and a file over the limit returns a null image.